When I drag the list's splitter to give the list more room and then enlarge or maximise the window, the detail grids stay at the cut-down height and the list takes all the new space. Once there is room, the grids should become whole again while the list keeps the height I chose. The saved window placement should restore it the same way.

Today the splitterMoved handler stores the grids' height in gridsWanted_ whenever the operator leaves them smaller than GridPanel's minimumSizeHint. FitListSplitter then caps the grids at that height no matter how tall the splitter gets. So a height chosen in a small window stays after the window grows, and all the extra space goes to the list. The setting is also saved and restored as GridPanelHeight, so the cut-down grids come back even in a maximised window. The cause is that I remember the wrong side: the operator's real choice is how tall the list should be.

I'll keep the list's height instead, in listWanted_, with 0 meaning "whatever the grids leave". When the operator makes the grids whole again, it resets to 0. FitListSplitter will give the grids min(whole, total − list), where list is at least MainDBGrid's minimum height. The grids still never drop below the second widget's minimum height. With this rule, a taller window makes the grids whole first and only then grows the list, and a shorter one shrinks the grids down to that floor. Placement has to follow: save and load a ListHeight key in place of GridPanelHeight. An old GridPanelHeight value is simply ignored, so those users start with whole grids. A test should drag the splitter, enlarge the window, and check that the grids are whole and the list keeps its height. It should also shrink the window and check the grids stop at their floor.